The elapsed recording time falls short when records arrive faster than one per millisecond, as they do at the chip's full data rate. Each record adds only whole milliseconds since the previous one, so any fraction below a millisecond is thrown away. At sub-millisecond spacing that means nothing is added at all. The stored duration and the live elapsed readout should add up the real time spent recording, whatever the record rate. A fresh record should not inherit leftover time from the one before.

Today WriteDataLine takes the current tick count and compares it with theApp.m_ftRecordStart. If it is later, it adds (now - start) / 10000 to *theApp.m_pRecordDuration, which converts 100-ns ticks to milliseconds. It then resets m_ftRecordStart to now and formats the elapsed text. The division truncates, and the start point moves forward every time, so the remainder is gone for good. Records 0.25 ms apart each add zero, and a long burst at full rate records almost no time.

I want to keep the remainder rather than change the unit of the stored duration. Storing in ticks would widen the format that m_pRecordDuration points at, and FormatElapsed and the file format probably assume milliseconds. I will move the arithmetic into a helper, AddRecordingTime, that takes now, and hold a carry member of whole ticks. The helper adds now - start + carry, adds the quotient by kTicksPerMs to the duration, and keeps the modulo as the new carry. The start time still moves to now even when now is not after start, as it does now. The carry is a plain member, which is probably fine because the caller holds the record-file lock when it runs. When RewriteStartDepth marks a new record, the carry has to go back to zero together with m_bStoreFailed. The header needs the declaration and the member.

The test should set m_ftRecordStart to 0.25 ms ago and decode 200 records in a row. That is 50 ms of sub-millisecond steps, so the duration must grow by at least 50. The upper bound should be around 51 plus the wall time the loop took, because the real clock keeps running during the loop.